Time stamps for approval journal records are built by their own strftime call, apart from the shared time-stamp formatter that already handles transaction IDs, log lines and log file dates. Building a transaction ID also needs a whole TransactionFields object, which ties the identifiers code to the fields header. The journal stamp ("YYYYMMDDhhmmss") should come from the common formatter like the others. A TID should be buildable from just the PG id, merchant id and handle.

Right now FormatTimeStamp writes into a fixed 64-byte char buffer with snprintf for three formats. The journal's Stamp helper runs localtime_r and strftime with "%Y%m%d%H%M%S" on its own. MakeTid is a member of TransactionFields. It reads pgid and mid and writes tid, so identifiers has to include fields.h. I want to add a fourth stamp format for journal records, year through second with no milliseconds, and have Stamp call FormatTimeStamp on sys::LocalTimeOf(when, 0). I will also switch the cases to return through the shared Format helper and drop the char buffer. The switch should end in an empty return for values the enum does not list. MakeTid becomes a free function taking pgid and mid as string_views, the handle, and the output string. It keeps the current behaviour: append only the last three characters of the handle's decimal text, return 0 when the result is shorter than 40 characters and leave the short text in tid, otherwise cut to 40 and return 1.

Callers of the member MakeTid need to move to the free function, probably in the driver, and that needs a check. In the tests, the format test gets the new journal case: 2003-07-30 14:25:01.007 must give "20030730142501". The MakeTid test should start with tid holding stale text, so it proves the function overwrites tid instead of appending to it. It should keep the length-40 check for successful builds.